The browser has no private browsing. A user who wants to visit pages without leaving a record has no way to do it. They should be able to open a private window from the keyboard (Ctrl+Shift+N) and from the command line with "--private". Such a window must stay out of the saved window list and out of history. Anything it opens, and any page moved from it into the other engine, must stay private too.

Today every window goes through openWindowOn, which builds a Tfrm_IE or Tfrm_MZ from shownState() alone. connectWindow then hands every window to WindowSession and history_ without condition. So there is no place to mark a window private, and nothing stops a window from being recorded. I'll add a privateWindow flag to openWindowOn that the window constructors take. The public entry is a new OpenPrivateWindow(Address), which mirrors File > New by using about:blank for Gecko when Address is empty. openAddresses also gets a privateWindows flag so command-line and forwarded addresses can open private. I'm extending the existing openWindowOn rather than writing a second path because that keeps window setup in one place.

Privacy has to follow the window. OpenInOtherEngine passes window->isPrivate() along. newWindowRequested opens a private child through openWindowOn instead of OpenBrowserWindow. The session snapshot skips private windows. The instance-link message carries a "private" marker so a later copy can forward the flag. Tests should check that the message encodes and decodes the marker, that a private window is left out of snapshots, and that "--private" with no address still opens one empty window.